Every remote call pays for a switch of threads: the thread driving the network hands it to an idle thread before it runs the call that just arrived, and it is also woken needlessly whenever another thread publishes. Calls should be answered on the thread that read them, with no hand-over in the common case. A slow call must still not hold up the network for other calls, and a call that itself calls another node must not stall waiting for an answer only its own thread could read. Round-trip latency is the measure that matters.

Today work() makes one thread the leader, and lead() turns the network loop until stop or until a job is waiting and some thread is idle. At that point the leader gives up m_leading, signals m_leadFree so an idle thread takes the network, and then runs the job itself. turn() drives everything through mosquitto_loop with kLoopMs.

So every incoming call wakes a second thread just to carry on the network, and that wake-up sits on the latency path. A second cost hides in mosquitto_loop. It waits on the socket and also on a pipe that the library writes a byte to on every publish. Each answer or call sent from another thread therefore wakes the leader, which finds the data already written.

I want the leader to run a single waiting job inline and hand the network over only when more than one job waits and a thread is idle. The risk is a slow job holding up all traffic. I rule out a dedicated network thread, since that brings back the switch. Keeping today's always-hand-over scheme keeps the cost I want gone. Instead one idle thread becomes the watcher. It waits on a new m_watch condition for kWatchMs, then checks whether the leader has been inside a job for at least kSlowJob, using m_leaderInJob and m_leaderJobSince. If so it calls vacateLead(). A term counter, m_leadTerm, lets the old leader see on return that the lead was taken; it clears m_leaderInJob only if the term is unchanged, and lead(term) exits. Only one thread watches; the other idle threads wait on m_leadFree. If the watcher has work when it wakes, it signals m_leadFree so another idle thread can take over watching. lead() now holds the lock except around turn() and each job, and the job bookkeeping moves into runJob(leading).

A job that calls another node is a trap here. Its answer arrives through the network loop, and if the job runs on the leader, nothing reads the answer until the watcher steps in, which is at least 25 ms. So before it waits, the caller should give up the lead through a new releaseLead(). That only vacates when this thread, checked against m_leader, is the leader and is in a job. vacateLead() wakes an idle thread other than the watcher if one exists, otherwise the watcher. If no thread is idle, the next thread back from a job sees !m_leading in work() and leads.

Other edge cases. stop() must also signal m_watch, or the watcher sleeps out its timeout. After leading, work() runs the pending job first, so the job the hand-over was for is not taken by someone else. Once connected, turn() should wait on the socket alone through a small waitSocket helper, then call mosquitto_loop_read, mosquitto_loop_write when the library wants to write, and mosquitto_loop_misc. While connecting I keep mosquitto_loop, because it runs the handshake. A publish that could not be written at once goes out after the callback, or at the latest on the next turn, which caps the delay at kLoopMs.

The test should put a call on b that sleeps, then send a run of calls from c to b that each call back to a. All answers must be right and fast, and the sleeper must still finish. That pins both the slow-job takeover and the prompt release for nested calls. The benchmark should also measure against a component that answers at once, kept apart from the display's logging cost.